When the gaming table window is closed from the desktop (it has no title bar, so this is done with Alt+F4), or when the whole program is closed while a table is open, the result should be the same as choosing "&Chiudi". For a random game with no spins, that means the saved game files are deleted and no message is shown. After the window closes, the operating menu and toolbar come back. After the program closes, nothing is left open. Today this path is not covered by a test.

The table form (Form_tavolo) opens with its permanence files already in place. For example, PROVA.prm exists in the permanence folder, and the form_menu window is hidden while the table is up. "&Chiudi" is the explicit exit. It tidies up: a random game that has no spins leaves no .prm or .sml behind, and the menu and toolbar are shown again. A close that comes from the window manager, or from MDIForm1 shutting down, should go through the same cleanup. Otherwise stale PROVA files are left on disk, or the menu stays hidden. I need to check that the close event on the table, and the main window's close, both route into the same teardown as Chiudi. If not, I make them do so instead of copying the cleanup into each close path.

The test is data-driven with two rows, one closing the table itself and one closing MDIForm1. For the program row, I replace MDIForm1::termina with a no-op so the test process is not torn down. After letting the event loop run, both rows must show that Form_tavolo is no longer loaded, that PROVA.prm and PROVA.sml are gone, and that no message was shown. The window-close row also checks that form_menu is visible again and Toolbar1 is shown. The program row instead checks that MDIForm1::istanza() is null and form_menu is not loaded, so nothing comes back.